Recording ends at the strike limit differently depending on where a strike comes from: a manual strike outside mixing ends it on the spot, while a strike during mixing waits for the end of the frame. The limit should be applied in one consistent way, so a recording stops cleanly at 12000 strikes or five minutes, with every strike up to the limit kept.

Today `Mixer::strike` appends each recorded strike to `recorded_` as long as capacity allows. When it is not `rendering_` and the count has reached `maxRecordedEvents`, it calls `finishRecording()` itself. The constructor reserves `maxRecordedEvents + VoiceBank::hardLimit` so that one frame's strikes can go past the limit. That leaves two paths that end a recording. One sits inside a strike call, which can be a manual one from outside mixing. The other is the frame-end check, which probably lives in the render path and still needs a look to confirm it handles both the event count and the time limit.

I will drop the check from `strike` and rely on the render-side check alone. The reserve is still enough. `voices_.start` refuses a strike when no voice is free, and voices are only released while mixing, so between two limit checks at most `hardLimit` strikes can sound. Manual strikes made between frames fall under that same bound. The capacity guard on `push_back` stays as a backstop. I will update the constructor comment to match. Tests should check that a long take stops with exactly 12000 recorded strikes and that a silent recording ends after five minutes of rendering with a single `RecordedReport`.